When one client pipelines hundreds of requests that arrive in a single read, every one of them is queued before another client's later request gets a turn. That client then waits behind the whole backlog. The server should stay fair in this case: a request that arrives meanwhile from another client should be handled long before the pipelined burst is finished.

Right now every queued event posts its own turn into the event loop through deliver_later. The round-robin in take_turn is meant to keep one client's backlog from holding up the others. But when a socket hands over a few hundred messages in one read, a few hundred turns are already sitting in the event loop before any other socket gets read again. Another client's message only joins the round after all of those turns have run. With handlers that do real work, that client waits behind the whole burst. So the round-robin only helps with messages that are already queued.

I'll count the turns owed in turns_due and keep at most one posted at a time, using turn_posted and QMetaObject::invokeMethod on the application instance. That way the event loop gets back to reading sockets between turns. The posted callback re-posts itself before delivering, because a turn may wait or open a box. The reset path has to zero turns_due. The posted callback still goes through the alive handle, so a server that is gone stays harmless.

The test should pipeline 300 frames from a raw peer and send "b" from a second client after 60 ms. Each handler sleeps 2 ms. It then checks that "b" arrives within the first 100 messages.